Several test files each define their own copy of a RecordingOpener fake for platform::Opener. Some copies record only URLs, others record both URLs and files. The copies have drifted apart. The tests should instead share one recording fake, so that a change to the Opener interface means updating a single place.

Right now this test file has a private RecordingOpener in its anonymous namespace. It records every URL passed to OpenUrl, returns true, and treats OpenFile as a no-op returning true. At least four other test files have near-identical copies. Two of them also push file paths into a `files` vector. Some copies write `platform::Opener` and others the fully qualified `zentaro::platform::Opener`. That divergence is the cost of keeping copies. I'll move one fuller version into a shared support header next to modaldriver.h and userlanguage.h, in namespace zentaro::testing. It will record both urls and files, so it is a superset of every copy.

In this file I'll include the new header and bring the class in with a using-declaration inside the anonymous namespace. That keeps the existing `RecordingOpener` references unchanged. I chose the shared header over leaving the copies and patching them individually, because that approach is exactly how they drifted. Tests that only check `urls` still behave the same, since recording files as well changes nothing they look at. The shared header probably needs its own includes for the Opener interface, <string> and <vector>. It also has to be listed in the test build, which still needs a look.